When several meters send their replies at nearly the same time and the processor is busy, each meter's answer waits behind the work caused by the replies before it: the status grid update, log lines, and other ports' receive events. Meters then get their answers late. A reply that is already waiting on another meter should be answered in the same go, so no station is held up by another's bookkeeping.

Today StationComPortOnComm holds the grid's changes and calls handleInput for the port whose receive event fired. Then it runs afterAnswers or starts the queue timer. A complete meter reply is answered right there, but only when answersAtOnce allows it: no shared COM port, not a reader port, not evaluating, and no queued work for that station. A reply sitting unread on a second meter port has to wait until its own receive event comes round. Under load the event loop puts the grid, log lines and other events in front of it. So the fix is to sweep the other meters in the same event, right after handleInput and before the repliesWaiting check.

For each station's meter port, I act only when three conditions all hold. The port must be in AwaitingTest or ReplyArriving, answersAtOnce must hold, and the port must have input waiting. I then read it into the buffer through AppendToStationBuffer, report dropped bytes, and call handleInput. I skip shared-port setups entirely. I also skip a station whose reader has buffered or waiting bytes, because the badge must go first in its own event. I rely on the receive event not firing again for data I already read; that still needs a check.

The header gets the declaration and the class comment gets updated. A test should feed replies to two meters before either event runs and check that both are answered before any log line. It should also check that a pending badge still goes first.